When a passage completes, the measured values written onto the vehicle form have to follow the station's calibration and the vehicle category, and today that behaviour has no direct test. The shown length must come from the light curtain on light-curtain stations, from the relative measurement on relative stations for the categories it suits, and from the scanned length otherwise, including trailers and low beds. The side-board and cargo-box values should appear only for open and dump trucks, and for other categories they must be cleared, even a value the operator typed. A wrong length or leftover board value ends up in the stored record.

The completion step has to decide two things: which length to show and whether the board fields apply. The inputs are the calibration MeasureType in the profile ini, the MeasureMethod station setting, and the form's category. I am not sure how easily the present code can be tested for this. If the logic sits inside the window's completion handling, a test needs a full passage just to check one number. So I want it as plain functions in a small form-level unit. One chooses the length from the scanned, light-curtain and relative values. The other writes a ScanValues set onto a VehicleForm. The dimension-rules test can then cover both without a window.

These are the cases to pin down. MeasureType 0 with method 1 gives the scanned 9000. MeasureType 1 with method 2 gives the light-curtain 9100. Method 2 with MeasureType 0 gives the relative 9050 for category 8. The same settings still give the scanned 9000 for a trailer (category 3) and a low bed (category 10). The show step must put the chosen length into le_length_m and the scanned height into le_height_m. The right-fender and cargo-box results appear only for categories 0 and 8. The operator's left-fender entry stays for those two categories and is emptied for every other one, so no stale board value survives into the record.

The test needs the MeasureType written through platform::ProfileIni into the sandbox ini under Calibration, and the method set through StationSettings. Both have to be set for each data row so the rows don't leak into one another. Other files probably still need a look: the window's completion path should call the new functions instead of keeping its own copy of the rules, and the workflow tests for category and side-board visibility should still pass afterwards.